The analyze, evaluate and render tools each label frames with their own single fixed silence threshold, set by --silence at -40 dBFS. Labels flicker frame to frame, and quiet recordings get mislabelled as silence. Labelling should be consistent across all three tools: a silence gate relative to each recording's level, optional smoothing, and a fixed gate still available through --silence.

Right now each tool declares its own `silenceDb` defaulting to `kDefaultSilenceDb`, registers its own `--silence` option, and converts it with `VolumeFromDb`. Evaluate calls `FrameLabel` per frame, and analyze and render feed the same volume into `MouthFromOptions`. The labelling logic is moving into labels.hpp (`LabelFrames`, `LabelSettings`), so the command-line side should be shared as well. Otherwise the three tools will drift apart. I'll add a `LabelArguments` struct to this shared header, plus `AddLabelOptions` and `LabelSettingsFrom`.

The subtle part is `--silence`. It now means "use a fixed gate instead of the relative one". So its unset state has to be distinguishable, and I'll default it to quiet NaN. `LabelSettingsFrom` sets `absoluteDb` only when the value isn't NaN. The mouth's rest level still needs a number, so `FixedSilenceDb()` falls back to `kDefaultSilenceDb` when the value is NaN. `<limits>` is for `quiet_NaN`; `std::isnan` comes from the `<cmath>` include already here. A test should pin down that no `--silence` leaves the relative gate in force, and that `--no-smoothing` turns smoothing off.